Adding a custom document property can give it a reserved property id. This happens when the user-defined properties section already holds a property whose id is the last one below the reserved range ([MS-OLEPS] 2.18). The new property then gets the next id up, which is reserved, so the file no longer follows the spec and readers may misread or drop the property. A new custom property should always get an id that is valid and not already in use, and every existing property should keep its value. Normal files should keep getting ids as they do today.

Today, when applyEdit adds a property whose name is not yet in the dictionary, it starts the candidate id at kPidCodePage + 1. It then raises the candidate to one past every named id it finds in the section's values and in the dictionary. Nothing checks the result. If some property already uses 0x7FFFFFFF, the candidate steps to one past it, into the reserved range. The new property is then written with that reserved id and added to the dictionary under it.

I want to keep "one more than the largest in use" as the usual rule, so ordinary files get the same ids they get now. Only the overflow case should fall back, to the smallest free id from kPidCodePage + 1 upward. That needs the full set of named ids, not just a running maximum, so I'll gather them into a std::set from both the values and the dictionary. A property can sit in one and not the other, and both must count as taken. I check the candidate with isNamedValue, the predicate already used to filter ids, rather than comparing against a hand-written bound. There are other options. Always taking the smallest free id would quietly change which ids ordinary files get. Refusing the edit would turn a valid request into a failure. When the set is empty, the candidate is kPidCodePage + 1, as before. The search for a gap is bounded because the set is finite. The new include of set is the only other change needed in that file.

The test builds the stream by hand. It has an empty DocumentSummaryInformation section, then a user-defined section with a dictionary that maps 0x7FFFFFFF to "B", code page 1200, and a VT_I4 value of 42 under that id. The test adds an integer property "New" with the value 7 through streamWithCustomEdits. It checks that the edit reports a change, and that customPropertiesOf lists both "B" with 42 and "New" with 7, so the existing property survives. It also reads the u32 just past the three original id/offset pairs of the user section and expects 2. This pins the fallback to the smallest free id, not just any non-reserved one.

That last check assumes the writer appends the new pair after the existing ones. It also assumes the first section stays 8 bytes, so the user section stays at offset 76. Both are probably true, but they are worth confirming in the writer. For the bytes, the test needs ByteWriter and custom_properties.h, and probably a readU32 helper from the test support code.